The language test suite has two problems. When it runs without a display, the Qt platform plugin prints warnings that clutter the test output. The tests also look up child widgets by name with bare findChild calls and use the result directly. If a widget is renamed or missing, the test crashes on a null pointer and gives no clear failure. The suite should run quietly without a screen and report a missing widget by name.

Right now the helpers Taper and Valider, and the VisuScores check that clicks "Bouton1", call findChild on the dialog and pass the pointer straight to QTest::keyClicks, QTest::mouseClick or click(). If the object name doesn't match, the pointer is null. The result is a segfault, or at best a silent no-op inside QTest, and not a readable failure. I'd rather route these lookups through a shared templated helper, Enfant<T>(parent, name), in a common header I'm calling Controles.h. It can check that the child exists and say which name was missing. It also shortens every call site. I'm adding it as a shared header instead of a local lambda because other test files probably do the same lookups. I still need to check how Enfant behaves when the name isn't found, so the test fails cleanly instead of crashing. Enfant takes a const char*, so the QLatin1String/QStringLiteral conversions move inside it.

For the noise, I add an initTestCase slot that calls TaireLesAvisDuGreffonSansEcran from SansAvisDePlateforme.h. It has to run before any widget is built, and initTestCase runs once before the first test function, so that's the right place. cleanup still calls OterTraductions as it does now. To verify, I'd run the suite on the offscreen platform and check the output has no platform warnings. I'd also try a wrong widget name and check it fails with that name and doesn't crash.